When I drag a link from a browser onto Korvane's window and no rule claims it, Korvane hands it to the desktop's default app for that scheme. That is usually the browser I dragged it out of, so nothing happens that I wanted. A link dropped on the window has been brought there to be routed, so the window should ask me which app opens it. Links that reach Korvane as the desktop's opener, or drops in defaults mode, should keep going to the scheme's default app.

Right now `DropPlan::routeLinks` sends every link through `Router::routeLink` against the rules. Any link no rule claims goes to `platform.defaultApplicationForType(Links::schemeType(link))`, unless that app is Korvane itself. Only then does the link fall through to the question. `DropPlan::make` calls this for every mode except Reveal, passing no rules in Defaults mode. Nothing in the plan knows whether the drop came from the window or from the desktop's opener, so the window quietly sends a link back to its browser.

I want the caller to choose what happens to an unclaimed link, and only the front end knows where a drop came from. So `make` takes a small enum with two values, scheme default or asked, and passes it on to `routeLinks`. When the value is asked, I skip the scheme lookup, leave `app` empty, and the existing else branch sends the link to the question. I considered inferring this from the drop mode alone, but Route is used by both front ends. The mode can still override the choice: Defaults has no rules and no one to ask, and ForDesktop means the desktop asked us for its default. In both cases I force scheme default whatever the caller passed. The parameter defaults to scheme default, so existing callers keep today's behaviour.

The model needs a setter and a member that store the choice and pass it into `make`. The main window sets the choice to asked when it is created. Tests should pin a few things down. Under asked, a Route drop of an unclaimed https link ends up pending rather than opened. A ForDesktop drop under the same setting still opens in the scheme's app. Rules that match links still win. Planning a drop probably needs the same choice passed along, which I still have to check.